The system assembly does not bring up the curve and data-object side of the application. Right now the data, curve and profile services are never registered, so no object loader manager, data type list or curve manager gets created at startup. Anything that depends on them has nothing to talk to. These services should be registered together with the others. If the writers' table or the curve tables cannot be read, startup must still finish. On shutdown, these managers need to be torn down in a sensible order with respect to the devices and the other managers.

Right now RegisterServices walks a table of TServiceRow entries. Each row has a service name, a class factory, and an optional member function that creates the manager behind the service. The Messages and Variable services are registered this way. There is also a nameless row that only creates the parameter manager. The destructor resets the managers by hand: first the device manager, then variables, parameters and messages. The comment there says the managers go after the devices whose services use them. None of this covers curves or data objects, which is why the DataService, CurveService and ProfileService classes never get registered.

I'll follow the table's existing pattern rather than hard-coding the setup in a separate place. First comes a nameless row that creates the object managers, which are TObjLoaderManager and TEloDataTypeList. After it come rows for DataService, CurveService and ProfileService. The CurveService row carries the creator for TCurveManager. Putting the object managers in their own nameless row, ahead of DataService, means they exist before any of the three service classes are registered. The curve manager gets its own creator because it is a separate unit: it registers its standard wizards and then loads the curve types and curve info tables from its own URL constants.

The main edge case is a table that can't be read. For the loader's writers' table, I catch std::exception from LoadInfo and send the message to DebugError. Without that table, only writing data objects fails, and each failure reports its own reason, so startup doesn't need to stop. For the curve tables, the curve manager itself is meant to show the user any read failure, so I don't wrap LoadCurveTypes or LoadCurveInfo here. That still needs a check that those calls really don't throw past the manager. RegisterStandardTypes and RegisterStandardWizards are assumed to be infallible.

On teardown, the new managers are reset after deviceManager_ and before the variable manager. Among themselves they go in reverse creation order: curves first, then data types, then the loader. The header needs forward declarations, the three unique_ptr members, and the two private creators. A test should check that all three services resolve after assembly. It should also check that assembly finishes when the info URL can't be loaded, and that destruction with live devices doesn't touch managers that have already been freed.